There is currently no way to remove one mount point from the file system without tearing down all of them with UnmountAll. Callers need to drop a single named mount, matched case-insensitively like FindMountPoint, and be told when no mount by that name exists.

Today UnmountAll is the only way to remove mounts. It destroys the preheated stream and clears m_mounts. The mounts are kept sorted, and lookups go through UpperBound with a case-insensitive compare. I can find a single mount the same way. I copy the name into a bounded key with CopyBounded, take m_lock, call UpperBound, and check that the entry just before that position matches by StrICmp. If position is 0 or the names differ, I return false. A null name also returns false.

The preheated stream may be reading from the mount I am removing. Before erasing, I reset m_preheated and clear m_preheatedPath and m_preheatRequest. This mirrors what UnmountAll does rather than trying to tell which mount the stream came from, which is simpler and harmless. The header declaration and its comment need to state this. A test should cover several cases: an unknown name returns false, a different letter case still removes the mount, and afterwards FindMountPoint returns null while the other mounts remain.